The contest-wide test suite (stations without a log, conditional credit, the run and its standings) does not build. Inside the tests, the name used for the expected mention list clashes with the fixture's own helper of the same name. The file also calls filesystem and path helpers it never includes directly. I want it to compile cleanly and run, with every current expectation kept as it is. It also matters that the "line too short to hold a correspondent" case is written the same way as the other logs, so the test reads clearly and stays easy to extend.

The fixture ContestWideTest has a member function Mentions() that returns the counted calls. Below the fixture, the anonymous namespace also declares a type alias, Mentions, for the vector of call/count pairs. The TEST_F bodies are members of classes derived from the fixture, so unqualified lookup of Mentions inside them finds the member function first. The namespace-scope alias is hidden. An expression like Mentions{{"X9X", 3}} then tries to brace-initialise a function name and fails. A declaration like "Mentions out;" in the progress test fails too. That is the main reason the file does not compile.

The cleanest fix is to give the alias its own name, MentionList, and use it everywhere an expected value or an output variable is spelled. I could instead qualify the alias or rename the member function. Renaming the helper would touch every call site and make the assertions read worse, because Mentions() reads well as "what the contest counted now". Qualifying an alias inside an anonymous namespace gets awkward. A distinct type name removes the ambiguity outright and costs nothing.

The progress test removes a log file with std::filesystem::remove on PathFromText(folder.File(...)). The file relies on some other header to pull those in. I'll include <filesystem> and "logs/file_io.h" directly so the test does not break whenever an unrelated header's includes shift. That PathFromText is declared in file_io.h is my reading of the project layout, and I should confirm it while editing.

The portable-calls test builds the Q5EE log by hand with WriteLog and a single line that stops after the operator's call. Every other log in the file, except the bare ".CBR" one written with folder.Write, goes through the Log helper. I'd like Log to express that case itself: an empty entry in `calls` now produces a line that ends after the station's own call, with no report, serial or correspondent. A non-empty entry still produces the full line with 599 001 on both sides. Then Q5EE becomes Log("Q5EE", {""}), matching the rest. The comment on Log needs to say what an empty entry means.

The catch is that Q2BB already passes an empty entry. Until now that wrote a full-length line with a blank correspondent field between the two reports. With the new helper it becomes a short line as well. The test still expects the empty call to be mentioned three times at a threshold of 3. So I'm relying on a short line being counted as an empty-call mention, which the old Q5EE line already showed. I should check that the third empty mention, probably from the earlier part of that test, still lands where it did. The later check, where a file named just ".CBR" makes the list empty, is untouched.

After the rename, each assertion should compare against exactly the values it did before. MentionCountsPerLogInAlphabeticalOrder expects X9X at 3 and Y9Y at 1 with a minimum of 1, and only X9X at a minimum of 2. The progress test expects two starts, steps 0 and 1, one finish, and X9X at 1. The conditional-credit test expects contest.NoFileCalls to hold X9X at 3. No expected number changes. A green run then confirms that the file compiles and that the short-line path in Log behaves like the hand-written line it replaces.